Two button-state glitches in the main window. First, if a day in the file list is already ticked while DOWNLOAD and DELETE are disabled, clicking in the list does not enable them. They only come back when a tick actually changes. Second, while connected, minimising and then restoring the window enables CONNETTI again, so the user could try to connect twice. Clicking the list should re-check the buttons, and CONNETTI should stay disabled until the user disconnects.

Today the only thing that re-checks abilitaScaricaElimina is QListWidget::itemChanged on listFilePre. If something calls DisabilitaScaricaElimina while a day is still ticked, the buttons stay off until a checkbox flips. Clicking an item's text changes nothing, so nothing happens. I'll keep the re-check in one lambda and also connect it to QListWidget::clicked. A click then recounts ContaSelezionati() and enables the buttons when at least one day is ticked. Connecting to a broader signal such as currentItemChanged could miss a click on the item that is already current, so clicked fits better. When a click also toggles a tick, the lambda runs twice, but it is idempotent, so that does no harm.

For CONNETTI, Check_CodiceTerminale sets btnConnetti purely from whether MostraSelezione reports a selected terminal. It probably runs again when the window is shown, and that undoes what AbilitaControlli did. I'll remember the last state in a connesso_ member in the header, set inside AbilitaControlli, and enable CONNETTI only when a terminal is selected and we are not connected. After a disconnect, AbilitaControlli(false) clears the flag, so the selected terminal can be connected again. One test should tick a day, force the buttons off, click another item, and expect both buttons enabled. Another should minimise, hide and restore while connected and expect CONNETTI disabled, then disconnect, show the window again and expect CONNETTI enabled.